The main window still shows problems on touch devices and on screens of other sizes. A position fix that arrives while a context menu is open gets handled underneath the menu, not after it closes. A cancelled touch has no handler, and there is no pinch or wheel zoom. The keyboard has no + and - keys for zoom. On screens taller than the handset's, the extra height is not shared sensibly between the radar and the result list. Handset-sized screens must keep the handset's layout exactly, at any resolution.

Right now `LayoutContent` asks separate helpers for the radar width, the radar height and the pane rectangle, the width and the pane computed from the screen and the dpi, the height from the dpi alone. `ViewCentrePoint` calls yet another helper, `ViewCentre(Screen(), state_.dpi)`. These agree only because they repeat the same arithmetic. The radar height is fixed at the scaled handset value, so on a taller portrait screen the extra pixels all fall to the pane. In landscape the radar widget stops at the area height, even though the zoom strip should run down to the soft-key bar. I want one computed layout, stored in `state_.layout`. `LayoutContent` will set the widgets from it, and `ViewCentrePoint` and the strip hit test will read from it, so that nothing can drift.

The layout needs to know how tall the list is with a header and five rows. I will pass `panes_->FiveRowsHeight()` so that extra portrait height goes first to the pane, until five rows show, and the rest is split with the radar. Once the layout is stored, the `RadarWidth` helper can go. I still need to check that nothing else calls it. The handset screens, 240×320 and 320×240 at 96 dpi and their doubles at 192, must come out pixel for pixel as before. The exception is landscape, where the radar widget is deliberately 188 tall so the strip reaches the bar.

The popup problem comes from `ShowPopup` calling `dialogs_->PopupMenu`, which probably runs its own event loop. While it runs, `ID_POSITION_READY` can still reach `Dispatch`, and `updates_->OnPositionReady` then repaints and changes the list under an open menu. The menu's chosen command may then act on a different row than the one the user saw. I could disable the position source while the menu is open, but that would lose fixes. Instead I will set a `popupOpen_` flag around the call and queue each source id in `positionsWhilePopup_`. After the menu returns, I will replay them in arrival order. I will swap the queue into a local vector before replaying, so that any dispatch the replay triggers cannot modify the container being walked. The flag is cleared before the replay, so those positions go straight through.

For zoom, `RadarWidget` gains a `Zoom` signal, probably raised by pinch and wheel events, and a `PenCancel` signal. I will wire them to `ZoomBy` and `PenCancel` on the window. A cancelled touch should end any drag or hold cleanly and not leave a pen-down state behind. `PenCancel` needs a body that does this, which I still need to write or check. The `+` and `-` shortcuts reuse `ZoomBy` with `kZoomInFactor` and `kZoomOutFactor`, so the keys behave like the strip's tap zones and share one clamping path.

The rest is housekeeping. `resource_ids.h` moves into sorted order with the other core includes, and the two long context-menu lambdas are reflowed so they read the same as the other connects. Neither changes behaviour. The message-box tests elsewhere now expect an owner window, which fits messages being centred over the window.

Tests should pin down several things. The handset layouts must hold exactly, including the landscape radar at 188 and the doubled-resolution rectangles. A tap on the strip's "+" zone must double the scale and scale the origin's offset from the centre with it, and the keys must match. A quick drag must be measured from the previous move, not from the press. A position that arrives while a popup is open must be handled only after the popup closes, and exactly once.